The view panel's spin buttons and the small corner button where the pan sliders meet have no drawn icons of their own. Every other tool button uses the shared 24 × 24 painted icon style, so these controls look out of place beside them. I want matching icons in the same ink and accent colours. The corner button should show everything returning to the middle, and the four spin buttons should show up, down, left and right arrows. The toolbar and panels should look consistent and the purpose of each control should be readable at a glance.

Right now Paint draws each ToolIcon state on a 24 × 24 canvas with a shared ink pen and the kAccent colour, switching on the icon kind. The enum is gaining PanReset and four arrow entries: ArrowUp, ArrowDown, ArrowLeft, ArrowRight. Paint has no case for any of them, so those buttons would get an empty canvas and the switch would be incomplete. I need a case for each one.

The four arrows differ only in direction. Writing out four nearly identical paths would invite drift between them, so I'll add a file-local helper, PaintArrow, that takes a unit direction. It computes the perpendicular as (-dy, dx), fills a triangular head whose tip sits 8 units from the centre along the direction, and adds a short thick flat-capped shaft running back the other way. The head gets a thin round-joined outline in kAccent so its corners stay soft. Each arrow case then becomes a single call. PanReset is different. It shows four open chevron arrows in the regular ink pen, each running from 10 units out to 4 units out and pointing inward, plus a small filled accent dot at the centre. That reads as "back to the middle". I'll loop over the same four unit directions and reuse the perpendicular trick for the arrowhead strokes.

These icons have no separate on state, so they ignore the `on` flag. The arrow helper sets its own pen and brush. After the inward chevrons, PanReset switches to NoPen before filling the dot, so no outline bleeds around it. A test should render each new icon and check that the canvas is not blank. It should also check that the up and down arrows are vertical mirror images of each other, and likewise left and right. The panel and slider code that actually uses these icons still needs a look to make sure it requests them.